The status bar's TW field should say which TW system the link is dialling whenever that is not obvious. Today it names the system only while the enabled systems stand at more than one address. If the dialled system is disabled, or it is the only one left disabled, the field stays silent, and nothing in the view shows where the link actually goes.

Right now `TWLink::updateNote` collects the addresses of what its header describes as the enabled TW systems. It builds a note only when that set holds more than one address, and the note is either "TW system %1" with `dialledAddress()` or "no TW link". Take the case where the link dials a system that has been disabled, with one other system still enabled. The set then holds a single address, so no note appears. With both systems disabled the set is empty, and again there is no note. The deciding question is not how many addresses are enabled. It is whether the dialled system is the only one shown. I will compute the dialled address up front. A system is named whenever there is one and the enabled set is not exactly that one address. "no TW link" stays as it is: no dialled address and several enabled addresses. The class comment has to say the same thing.

The test builds a second system beside the default one and gives the two distinct addresses. It points the client at the second one with port 0 and then toggles `enabled` on both, refreshing the model each time. It checks that the `twStatusLabel` text ends with the dialled-system note in each case: both enabled, only the first enabled, and neither enabled. It also checks that the note is absent when only the dialled system is enabled.